On the short receipt line, the width left for the name is worked out by asking for the printer's paper width a second time, even though the function already has that width. The line should be fitted to the same paper width as the rest of the layout.

Today the short branch of CekaRindasTeksts sets w to the smaller of layout.shortWidth and PaperWidth(settings.Printeris) minus the length of tail. The tail is built with FormatC from " %3s %2i", the currency code and line.Nodala. The name is padded, cut to w - 1 - s.size() characters (never below 0 through std::max), then followed by a space, the sum and the tail. The function probably already holds the paper width in a local named paper. Calling PaperWidth again is a second source for that width. If the two ever differ, this line is fitted to one width while the rest of the layout uses another. I want paper used here, so the cut rule and the rest of the layout cannot drift apart.

Behaviour should stay the same as long as paper really is PaperWidth(settings.Printeris). I still need to check where paper is set and that nothing changes it before this point. A test should print a name longer than the paper on a narrow printer. It should confirm that the name gives way, and that the sum, currency and department stay whole at the end of the line, within the paper width.